The logind shutdown test and the save-guard test that saves ahead of shutdown each set up the same thing by hand: a 600 MB RAM disk saving to its default place, 2000 small files, and a first save that checks for errors. This duplicated setup should live in one shared place so the two tests cannot drift apart. The shared setup must still fail the test clearly when the first save fails.

Today the logind test mounts a 600 MB RAM disk with the default backup location, writes 2000 small files under "saved", runs a blocking backup with a RecordingDelegate, and asserts that the wait ends and there is no lastError. The save-guard test repeats the same steps, with a comment that the first save measures how fast the disk saves. I am moving this into a shared QMHelperTest helper, mountedAndSavedOnce, that returns the disk or null. A null return lets each caller stop with a single ASSERT_TRUE(r). The helper cannot use ASSERT itself, because it returns a value.

Inside the helper I report failures with ADD_FAILURE so the reason is still printed. One exception is a disk that does not reach the mounted status: the helper returns null there without adding its own message, probably leaving the report to mounted(). The helper also requires saveTimeFactor() to be positive, since both callers depend on that measurement for fillUntilSaveTakes. The test should keep its current behaviour: the disk is saved once, lastSaveDate is read afterwards, and the rest of the test is unchanged.